The main window is built today from three loose pieces: the data module, its rules and the plan file manager. It also owns its own table manager and its own price logic. A plan's life, from opening to closing, is wired through a set of callback hooks on the file manager and the data module. Command states are refreshed by a timer every 250 ms. We want the window to show one plan session that owns all of those parts and reports what happens to it. The commands should update when something actually changes, not by polling. This makes the window easier to reuse and to test.

Right now TfrmMain::setModules takes a Tdtm, a TDtmRules and a TfrmFile separately. It fills a row of std::function hooks on the file manager: OnPlanOpened, OnPlanClosing, OnUpdateCommandStates, OnResetFrames, OnRebuildRecentMenu and, by the look of the destructor, OnBuildChapterTree. It also sets OnTablesStale on the data module. The window creates its own TTablasMgr in the constructor and holds the TPriceSales in a unique_ptr. On top of that, a 250 ms idle QTimer calls UpdateCommandStates and updateKeyState. UpdateCommandStates keeps m_hadPlan and m_pageControlEnabled so it can tell when a plan appeared or disappeared, and it reacts by switching pages. So the state logic is spread out, it runs constantly, and it causes side effects on the pages.

The cause is that the plan's life is not owned by one object. The window has to glue the modules together and then poll to notice changes. I am moving the data module, rules, file manager, table manager and price logic into a PlanSession that ProgramModules owns next to the window. The session raises events: Opened, Closing, Closed, Generated, ModifiedChanged and DataSetStateChanged. The file manager raises RecentFilesChanged. The window replaces setModules with setSession(PlanSession&), keeps non-owning pointers to the parts, and stores the Subscriptions in a vector. I looked at simply keeping the hooks and adding more of them. I rejected that because every new listener would need another std::function slot, and a hook can only hold one listener.

The page switching that m_hadPlan drove moves into planOpened and planClosed. planOpened builds the chapter tree, updates the commands, selects the first data page, focuses its grid and shows quick help. planClosed lets any page other than the web page give way. After that, UpdateCommandStates only enables and disables things and never switches pages, and m_hadPlan and m_pageControlEnabled can go. Data-set state changes can arrive in bursts while the user edits. I will coalesce them with queueCommandStates and an m_statesQueued flag, so only one update runs per batch. Modified changes call UpdateCommandStates directly.

The keyboard state panel relied on the timer, so I will install an application event filter. eventFilter will catch key presses and update the lock-key display. The constructor should run UpdateCommandStates before its first SelectPage. That way the pages are already disabled when no plan is open. Each command goes into a CommandRegistry with a CommandContext, and makeAction gains that parameter. action() looks in the registry first and then falls back to searching the window's child actions by object name. commands() exposes the registry.

For teardown, the destructor clears m_sessionEvents before anything else. This stops a session event from reaching a half-destroyed window. It then sets the session's status report back to nullptr and tells the file manager that the program is ending. Activate no longer binds the data module. Instead it offers recovered copies before it opens the command-line plan or shows the start screen. refreshTableTitles goes away; I should check that its job is now done on Generated. Some header comments still mention setModules, and I should update those to refer to setSession.

The test fixture ProgramWindow should now create a PlanSession with the recording message boxes. Its dtm and file references and its rules pointer come from that session, and it calls setSession. Tests should check several things. Opening a plan lands on the first data page with its grid focused. Closing a plan leaves only the web page usable. Command enabling follows Modified and Generated without any timer. A burst of data-set state changes produces a single update. Changes to the recent files rebuild the menu. Destroying the window before the session must not deliver any event to the window.